In G-code files the editor colours everything after a comment start to the end of the line as comment. A line such as "(ROUGH) G01 X10 Y5" therefore shows its G01, X and Y words as comment, although the machine reads them. The tool-change background has a similar flaw: a tool letter inside a closed parenthesised comment before the real tool word keeps the line from being marked. The highlighting should end a parenthesised comment where the rest of the program already ends it, and should judge tool-change lines the same way every other part does.

Right now the classifier asks `CommentStart` for one position per line. For G-code that is the first character the context treats as a comment start, and `ClassifyLine` and `ClassifyLineFrom` then paint everything from there to the end of the line with `kClassComment`. Conversational programs start the comment at ';' and APT starts it at the first of `kAptCommentWords`. For both of those, running to the end of the line is correct. For G-code it is not, because a '(' comment that words follow ends at its ')'. The shared rule for that now lives in `ncmodel/comment_end.h` as `CommentEnd`. The block tests, the old-word finder and the blank insert/remove engines are all moving onto it, so the highlighter is about to be the only part that still disagrees.

I'm replacing the position-returning helper with `MarkComments`, which writes the comment classes itself. For G-code it walks the line. At each character that `IsDocumentCommentStart` accepts, it asks `CommentEnd(s, i)` where that comment stops, marks up to there, and resumes after it. Any characters inside the comment, including another '(' or a ';', are skipped, so they can't open a second comment. A line can then carry several marked stretches with highlighted letters between them. I thought about keeping a start position and adding a separate end position, but one line can hold more than one comment, so a single span can't describe it. Conversational and APT keep their to-end-of-line behaviour through a shared tail at the bottom. Other file types mark nothing, as before. One detail needs checking: the old G-code test upper-cased the character before `IsCommentStart`, while `IsDocumentCommentStart` goes through `CommentSet` and does not. That probably makes no difference for punctuation starts, but I want to be sure.

`IsToolChangeLine` has its own copy of the G-code rule. It finds the first change letter anywhere, and if a comment starts before it, it gives up. So "(T5 spare) T3 M6" never gets the background. I'd rather not patch that copy. I'm delegating to `IsToolChangeBlock`, whose G-code path now takes the first letter outside comments through `FindLetterOutsideComments`. That keeps the background in step with the rest of the program by construction. The `Coloured` and `ToolChangeBackground` guards stay. One behavioural change to check: before, only G-code and conversational could return true. Now APT and other types go straight to `IsToolChangeBlock`, so I still need to look at what it answers for them.

`ClassifyLineFrom` also picks up `MarkComments`, so restyling part of a line agrees with a full pass. `ClassResumePoint` is unchanged. It decides where re-classification can safely restart, and it may assume that a comment, once begun, covers the rest of the line. A ')' typed or deleted can now move where later words start being highlighted, so that function still needs a look.

Edge cases I'm relying on `CommentEnd` to handle rather than re-deciding here: an unclosed '(' runs to the end of the line; a ';' comment runs to the end of the line; a closed comment with nothing after it runs on to the end of the line. The loop sets `i = end - 1`, so `CommentEnd` must return something past `i`, or the walk would stall. `MarkTabs` still runs after the comment marking, as before.

Tests should pin down several cases. "(NOTE) G01 X10" should have the comment class only over the parenthesised part and letter classes after it. An unclosed "(" and a "G01 ; text" line should stay comment to the end. "(A) G0 (B) X1" should give two comment stretches. Restyling from a column after a closed comment should match a full classify. "(T5) T3 M6" should get the tool background, and "G0 (T5)" should not. Conversational and APT lines should classify exactly as they do now.